The airspace information box always opens 10 pixels right of and below the cursor. Near the map's right or lower edge it therefore runs off the map and is cut off. It should flip to the other side of the cursor so it stays readable. Also, after a program reset or a new flight, the airspace box and its hatching should no longer linger on the map.

Right now fillInfoBox places the box at the map widget's position plus the cursor plus InfoOffset in both directions. It never checks the box's size against the map, so near the right or bottom edge the box spills past the map. I'll pull the placement into a small free function in this header. It takes the map rectangle in parent coordinates, the cursor and the box size. On each axis where the box would pass the map's right or bottom edge, it puts the box InfoOffset left of or above the cursor. Each axis is handled separately, so a corner flips both. The caller needs Karte's geometry, not just its pos. When there is no map widget, it falls back to the parent's full rect.

Having a pure function means a test can pin down the position without any widgets: the normal case, a flip on the right, a flip at the bottom, and both together. For resetting, I'll declare a function that hides ASInfo, clears the extra overlay, zeroes HighlightedAirspace and empties the stored polygon. The main form's reset can then call it.